When the layers-on option is set, the filter is meant to let every layer take part. Today it only does this for layers that are switched off: frozen layers stay frozen, so their entities are still left out. The option should also clear the frozen state. Separately, the per-entity item count should start from zero at the beginning of each pass and again after the trailing entity, so no stale count carries over.

In FilterRun::run, when c.options.layers_on is true, the loop over dxf_LayerTable only clears DXFLayerOff from each layer's ld_Flags. A layer marked DXFLayerFrozen keeps that flag. The intent of the option is that every layer takes part, so I will clear both bits with one mask, DXFLayerOff | DXFLayerFrozen, and add a comment saying so. Null entries in lt_Layers are already skipped. A test should use a frozen layer and check that its entities come through when layers-on is set.

In pass_into, the context is reset at the start of a pass (collecting, current_item) and again after the last entity is handed on. The context now has current_count, which probably holds how many items the entity being gathered owns. The rules for multi-item entities such as meshes and MTEXT depend on it. It has to be reset at both of those points, or a count left from the previous pass or from an entity cut off at EOF would leak into the next one. I reset it next to current_item so the two always move together.